Making the control tables always goes to the real disk, because the function takes no file system to write through. Code that works on another file system, such as test doubles or staged writes, cannot use it. It should write through whatever file system the caller supplies, while existing callers keep working as they do now.

Today makeControlTables calls MakeTable three times, once each for the ImpList, ZStrukt and QStrukt control files, using the layouts' fields and key counts. None of these calls passes a file system. MakeTable now takes a FileSystem argument, since the export code elsewhere calls it with t.fs when it builds a staged VorDef. So makeControlTables has to accept a FileSystem& and pass it on to all three calls. The other option is to let MakeTable fall back to its default. That would quietly send control tables to the real disk even when the caller works on an in-memory or journaled file system.

The header declaration defaults the new parameter to realFileSystem(), so existing callers keep their behaviour. A test should build the control tables on a fake file system. It should then check that all three files appear there and not on disk, and that running it again on existing files still replaces them with empty ones.